Pages in the GTK shell's app window are rendered with whatever WebKit settings it gets by default, apart from the developer-extras toggle. The GTK window should render pages with the shell's intended rendering configuration, so that page display is deliberate and consistent instead of depending on WebKit defaults.

Right now GtkAppWindow::create builds the WebKit view, fetches its WebKitSettings, and sets only enable-developer-extras from settings.devtools before attaching the window key and connecting the decide-policy and create signals. Nothing else about how pages render is configured, so the view runs on WebKit's defaults. I want the rendering choices kept in one place that takes WebKitSettings, in its own page_rendering header next to page_bridge, instead of a growing row of webkit_settings_set_* calls inline in create.

I call it right after the devtools setting and before the signals are connected and any content loads, so the first page already uses it. I probably still need to look at whether it could undo the developer-extras flag; it should leave that alone. The build files need to pick up the new source. A test should create a window, read the view's settings, and check that both the rendering values and developer extras are what we expect.